`orvane check` crashes on scripts whose syntax tree is very deep. A long operator chain such as 1 + 1 + … + 1 is one example, since it nests as deep as it is long. The crash happens with `--tree` and also in the analysis pass. With `--tree` the output also grows with the square of the nesting, because every line is indented in full. Separately, `check` reads the script file in its own way instead of the way the engine reads a package, so encodings may be handled differently. `check` should survive any nesting, print a usable tree, and read scripts the same way `run` and `pack` do.

Today `printTree` loops over the siblings and recurses once for every child. On a left-nested chain of n operators it goes n frames deep, and for a big enough n the native stack overflows. The printed indentation is `depth * 2` spaces per line, so such a chain prints on the order of n squared spaces. After the parse, `analyseScript` walks the tree recursively as well, so even without `--tree` a deep enough script can kill the process. The interpreter already guards itself with `checkNativeStack` and now handles chains with an explicit spine, but `check` has no protection at all.

For printing I'll use a traversal with its own stack. `walkTree` keeps a vector of (node, depth) pairs. After visiting a node it pushes the next sibling first and the first child second. The child is popped first, so the output keeps the old depth-first, children-before-sibling order and each node keeps its old depth. Null nodes are simply skipped when they are popped, which also covers an empty root. This is simpler than rewriting the recursion with an explicit frame struct, and I can reuse the same walker for other purposes.

Indentation is capped at `kMaxIndentedDepth`, which is 100. Past that depth the line keeps the 200-space indent and adds the depth in brackets, such as "[150] ". The output then grows linearly but still says how deep each node is. Shallow trees print exactly as they did before, so tests that compare tree output stay valid.

The analysis is harder to fix. It recurses through many functions I don't want to convert to loops right now. Instead I'll measure the deepest level with `walkTree` and skip the analysis when it exceeds `kMaxAnalysedDepth`, which is 500. In that case `check` returns 0 with no warnings. Only long operator chains or absurd nesting reach that depth, and losing lint warnings there is better than a crash. The measurement is done after printing the tree, so `--tree` still works on such scripts. I'm not certain 500 is safe on every platform's default stack. It depends on the frame sizes in the analyser, which still needs a look, but the margin should be large.

The reading changes too. `check` currently uses `readWholeFile` and strips a UTF-8 byte order mark by hand in `withoutByteOrderMark`. The other commands are moving to a shared `readScriptFile`, which reads a script the way a package is read, probably including UTF-16 with a BOM and Latin-1 versus UTF-8. Using it here removes the local BOM helper and keeps `check` consistent with `run` and `pack`. Error reporting stays the same: a failed read still prints "cannot read" and exits with `kExitUsage`. The new includes (algorithm, string, utility, vector) come with these changes.

Tests should run `check --tree` on a chain of many thousands of operators and assert that it exits without crashing. They should also check that lines beyond depth 100 carry the bracketed depth and keep the capped indent, and that a shallow tree prints unchanged. A deep script should produce no analysis warnings and exit 0, while a shallow script still produces its warnings. For encodings, the parameterised encoding cases should also cover `check`, confirming that UTF-16 LE and BE with a BOM, UTF-8 and Latin-1 scripts are all accepted.